The loopback download tests only exercise the blocking download() call. The refresh is moving its transfers onto a shared download loop that runs many transfers of a run at once and reuses connections. Those tests do not cover that loop. We need every hostile or broken-server case to be checked against both paths, so that each still ends in the same classified error and never hangs or returns a truncated success. We also need the loop to report a server's Retry-After on 429/503, in both its seconds and HTTP-date forms. Finally, we need proof that it keeps to its per-host concurrency cap and reuses connections.

Today the test file builds a table of DownloadCase entries: each has a server plan, a URL template, options and an expected outcome. It runs each entry through download() alone. The parameter is the case itself, so the loop path gets no coverage from that table. The refresh is being rebuilt around DownloadLoop, one thread carrying all of a run's transfers. It now also cares about a server asking it to back off. The safest way to gain coverage is to run every existing case through both paths, not to write a second table that would drift from the first.

I'll add a Way enum with two values, download and loop, and parameterise on a Combine of the cases and the two ways. I'll keep the case name for the download path and append "_loop" for the other, so existing test names stay stable. A small transfer() helper normalises both paths to a DownloadResult. For download() it wraps the body in a DownloadResponse with status 200. For the loop it adds one request and blocks on a promise that the callback fulfils. The assertions then read result->body instead of the string directly. Everything else stays the same: the method checks, the error kind, the URL and failedAt in the message.

Retry-After is new behaviour, so DownloadCase gains an optional retryAfter. There are two new cases. One is a 429 with "120". The other is a 503 with an HTTP date an hour ahead, built by a helper that formats IMF-fixdate with gmtime_r and strftime. Both still fail as httpStatus with their status code, which download() already reports, so they run in both ways. Only the loop path checks retryAfter. There it must be present exactly when the case expects it. The date form is counted from when the answer arrived, so I allow it to fall up to ten seconds short of the nominal value but never exceed it. That leeway covers a slow machine. Seconds past the date are lost only to the time that passes between formatting, when the case table is built, and parsing.

The concurrency claim needs its own test, because the case table runs one transfer at a time. I'll give the server a handler that counts arrivals into waves of six, tracks how many are active, and holds each request on a condition variable until its whole wave has arrived. The wait is bounded at 5s so that a bug fails the test rather than hanging it. If the loop runs transfers side by side up to the cap, the server sees exactly six at once. If it exceeded the cap, mostAtOnce would reach seven. If it serialised them, the waits would time out and mostAtOnce would be one.

I set maxTransfers to 32 so that only maxPerHost limits the run. I record request.remote_port and require at most six distinct client ports across eighteen requests, which shows the connections are reused rather than opened per transfer. The loop is scoped so its destructor runs before the futures are read. That also checks that destruction finishes the queued work instead of dropping callbacks.

Beyond this file, DownloadLoop itself with its options, and the retryAfter field on the error, must exist with these names. The refresh tests change alongside for conditional requests and busy-server pauses, and they depend on the loop behaving as pinned down here.